When an OAuth request is made over https and a redirect lands it on plain http, the fetcher hands the reply (a token, user data) to the finish callback as if nothing were wrong. A request made for https should hold to https on every hop. A reply that arrives over plain http should go to the fail callback with the response and a secure-connection-failed error, so callers never act on it.

Today `fetchDataWithRequest` records an error only when no data comes back. Any reply with a body reaches the finish callback, and `didSucceed` depends only on the status. URL loading follows redirects to http and https targets, and the connection layer refuses among those only the ones that would carry a body to another origin. So a GET that is 302'd from https to http is followed, and its reply is treated as good. I could block this inside the connection's redirect handling, but the check belongs at the OAuth layer. The caller should still get the response, and the sync and async fetchers should apply one rule. So I am declaring a shared helper in `detail`, `untrustedReplyError`. It compares the scheme of the request's URL with the scheme of the response's URL. It returns a `kURLErrorDomain` / `kURLErrorSecureConnectionFailed` error only when the request was https and the reply's URL is not.

There are edge cases. When there is no response, or the request URL does not parse or is not https, the helper returns nothing. A response URL that does not parse counts as untrusted. In the synchronous path the transport error still wins over this check. The async fetcher has to clear the body and call only the fail callback. For the test, I want an nginx https server that redirects to a plain-http test server. The test should check one fail call, no finish call, a response present, that error code, and empty data. It should also check that the http hop carried no Authorization header.